The date-object stamp type and its reader and formatter in the measurement-data code are going away, and only the seconds-based stamp parser remains. The randomized test for that parser still uses the old reader as its yardstick, so it would stop building. It should keep checking, with the same strictness, that a stamp is accepted exactly when its numbers form a real date and time, without relying on the retired code.

Right now the fuzz loop in ValidExactlyWhereTheDateObjectReaderFindsARealDateAndTime mutates stamps at random and expects SecondsOf, which wraps ParseStempelSekunden, to agree with ParseMessZeitstempel. That reader, MessZeitstempel, VerschobenUm on it and FormatMessZeitstempel are leaving the header and the conversion code, which moves over to StempelSekunden. The test's oracle disappears with them, so the test needs a reference of its own.

I could compare against fixed expectations only, but that loses the point of the property: a second, independent reading built on QDate and QTime. So I copy the old rule into the test file as a small local helper. The text must be 17 bytes with a blank at index 8. Each of the six numbers is two digits starting at i*3. If a '/' appears anywhere, the first number is the month, otherwise the day. The year is 2000 plus the third number. The stamp counts only when QDate and QTime both report valid. The separator positions are not checked, just as the old reader did not check them, and I keep it that way so the comparison means what it meant before. Chopped strings fail on the length check, and mutated digits fail the digit test.

The other users move too: the Messdaten test calls ParseStempelSekunden and FormatStempelSekunden and compares sekunden to toSecsSinceEpoch, so it includes QDateTime directly, and the recording test checks the first 17 bytes through a string_view. The fixed list of bad stamps stays as a regression anchor.